The rule for whether the key is read from standard input is written out twice: once inside the key-choice check and once in the Credentials constructor. If the two copies drift apart, the "only one stdin reader" check and the key-versus-data check could disagree. Both should use one shared definition.

Right now the Credentials constructor computes key_from_stdin inline. It treats the key as coming from stdin when options.key.fd is STDIN_FILENO, or when a key file is given and is_standard_input accepts its name. It then adds that flag into the count of stdin readers, next to the data, the files-from list, the passphrase fd and the recipient files. check_key_choice repeats the same condition, with the two operands in the other order. So the rule lives in two places, and any new way of reading the key from stdin would have to be added to both.

I plan to move the condition into a function exposed next to check_key_choice, key_from_standard_input(const KeyChoice&). check_key_choice will call it, and the constructor will call it directly inside the readers sum instead of keeping a local. I am choosing a shared free function over just keeping the local in sync, because the key module already owns the meaning of KeyChoice. The behaviour does not change. Tests should check that --key-fd 0 and a key file naming stdin each count as a reader, and that either one combined with another stdin source is still rejected.